When a script that is already running in the deepest script layer (layer 3) calls another script, the engine shows the "no lower layer" box and then simply keeps running the caller, so the called script never runs at all. The wanted behaviour is different. The box still appears and the error is still recorded. After that, the called script should take the caller's place in layer 3 and run. Its closing return should then go up to layer 2, where the layer-2 script continues after its own call. Games that chain calls this deep depend on this.

At present, a call made from layer 3 is refused outright. The layer stays at 3, the box with caption "scene4" and the Cp932 text "これ以上、下のスクリプトはよべません" is shown, and the same text becomes the interpreter's last error. The caller then carries on, so the only message the test sees is "after the call in scene3", and scene4 is never loaded. I want to keep the box and the recorded error exactly as they are. What changes is the next step: instead of returning to the caller, layer 3's interpreter loads the callee in place. Its name should become "spt\scene4.spt" and the layer's script number should become 4. That script number matters elsewhere. Read-message tracking identifies a message by the layer's script number together with the message number, so the number has to follow the newly loaded script.

I considered two other ways to handle a fourth call: creating a layer beyond the deepest one, or refusing the call and dropping it as happens today. A new layer is not possible, and the current refusal loses the callee. Replacing the script inside layer 3 is the only choice that lets the callee run while keeping the layer count fixed. The caller's remaining code in layer 3 is deliberately lost, so "after the call in scene3" must never appear. The return from the replaced script is an ordinary return from layer 3, so it goes to layer 2 and resumes scene2 right after its own call.

The test should check four things. First, after the first Service, the layer is still 3, exactly one box is shown, the error text is recorded, the interpreter's name and script number are those of scene4, and the only message is "in scene4". Second, after RequestRun (which stands for the message click) and another Service, the current layer is 2. Third, the messages at that point are "in scene4" followed by "after the call in scene2". Fourth, the existing test for a missing script should keep passing: a call to a script that does not exist still leaves the layer as it is, and that path needs checking to make sure it does not take the new replacement route.